The backup overview and the files around it (the list-filling helpers, the progress display, the target menu, the data-role constants and the window tests) are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Some continuation and comment alignment is off by a space. Anyone who runs the formatter gets unrelated whitespace noise in their working tree, and real changes become harder to review. Please bring these files in line with the formatter output without changing any behaviour.

The overview window's build routine, the point-selection handler, the folder chooser and the conflict question all still carry hand wrapping from earlier edits. One example is the `setHeaderLabels` call with its four column titles split across two lines. The warning-icon `QListWidgetItem` for each gap in `baum_->Luecken` is broken in a different place than the formatter chooses. The `getExistingDirectory` call opens its parentheses and wraps the arguments, where the formatter would break after the assignment. The ternary inside the `NachOben` handler has its second branch indented one column too far. In the conflict description the `.arg(...)` on `QStringLiteral("%1, geändert %2")` is split mid-argument-list. None of this changes what runs, but each of these spots shows up as a diff whenever the formatter runs.

The cause is simply that this code was written or edited without running the formatter afterwards. I could fix only the lines someone complained about. That leaves the next formatter run to touch the rest again, so I want every file in this area to match its output in one go. That means the list-filling functions (the group item in `FuellePunkte`, the `mitZahlen` condition, the long `QStringList` in `FuelleOrdner`). It also means the nested ternary computing `anteil` in the progress display, the `Zielmenue` constructor initializer and its `addAction` line, the trailing comments on the role constants, and the test file's case tables, lambdas and the final `EXPECT_EQ`.

I am not going to restructure anything while doing this. No expressions are rewritten, no helpers are extracted and no strings are touched, even where a local variable would read better. The goal is that the result is byte-for-byte what the formatter produces. Any manual reshaping beyond that would be undone the next time it runs and would mix a semantic change into a whitespace-only change.

The main edge cases are strings with non-ASCII characters such as „%1“, ä and the ellipsis in "Sicherungen &anzeigen …". Their byte length exceeds their display width, and the formatter's column counting decides where it breaks. I must keep the formatter's choice and not eyeball it. Aligned trailing comments also need care, for example on `EintragRolle` and on the `a` and `datiert` fields in the test's `Fall` struct. The formatter aligns these per block, so fixing one line can shift its neighbours. Initializer lists in the test tables get one element per line once they no longer fit, which looks bulky but is what the tool emits.

Verification is straightforward. The build must be unchanged, the existing window tests (the restore cases and the target-menu cases) must still pass as before, and a second formatter run over these files must produce no changes. No new test is needed, because behaviour is untouched. The useful guard is a format check in the build or CI, if one exists. Whether it does still needs a look.